Turning on "Launch at login" from a build that lives in a temporary folder such as /tmp writes an autostart entry pointing at a program that will probably be gone after the next cleanup or reboot. Nothing in the General settings warns about this. The startup card should say so when it applies and name the program path, so users understand why login launch might silently stop working.

Today the startup card in GeneralPane shows only the "Launch at login" checkbox and its note. The checkbox writes or removes the XdgAutostart desktop entry, and the test already checks that an entry appears under the autostart directory. Nothing looks at where the launched program actually sits. I'll ask the login item service for the program it would start. If that path is non-empty and lies inside one of the temporary folders, I'll add a card note with the object name launchAtLoginTemporary. The note text will come from a translatable helper that takes the program path, so the message can quote it. The containment check should be a static on LoginItem taking the folder list as a parameter, so it can be tested without touching the real environment.

In the pane tests, the existing launchAtLogin test should assert that no such label exists when the program lives elsewhere. A new test should build an XdgAutostart whose program is /tmp/corvale-build/bin/corvale, give it a nonexistent autostart dir, and check that the note exists and contains the path in parentheses. The path-matching edge cases, such as prefix-only matches and ".." segments, belong in the LoginItem tests rather than here.